In the layout editor, adding a button, deleting a button or changing a property marks the project as modified directly, on top of recording an undo step. As a result, undoing every change still leaves the project flagged as modified. The modified state should follow the undo history, so undoing back to the saved state clears the flag.

Right now AAddButtonExecute, ADeleteButtonExecute and SetProperty each push a command onto m_project.UndoStack() and then call m_project.SetModified(true) straight after. That forced flag is the problem: undo cannot clear it, so the project stays "dirty" after returning to its clean state. I want the modified state to come from the undo stack itself, so I drop the explicit SetModified(true) after each push. This relies on the project deriving its modified flag from the stack's clean state. I probably need to add or confirm that in the project class, since these call sites will no longer set it.

ADeleteButtonExecute needs care. It calls SetModified(true) unconditionally, including when the user answers No to the prompt or no button is selected. I only remove it from the path that pushes the Delete command, and return right after the push. The decline and nothing-selected paths stay as they were, and I add a comment saying so. Tests should check three things: that undoing an add, delete or property change back to the saved state clears the modified flag, that redo sets it again, and that a failed setValue in SetProperty pushes nothing and leaves the flag untouched.